The relative location of the installed modules folder is defined and built into the module-loading code, while its sibling, the installed data folder, is defined in the install-paths code. Both installed-layout locations should be defined and configured in one place, so they stay consistent and are easy to find.

Right now program_module defines the HZDOT_MODULES_FROM_BIN fallback ("../lib/hzdot"). It also implements installedModulesFromPrograms and declares it in its header. Meanwhile install_paths holds the data counterpart: the HZDOT_DATA_FROM_BIN fallback "../share" and installedDataFromPrograms. Having the two installed-layout answers in separate units invites drift. The build probably overrides these macros, for example to a multiarch library folder, so whatever sets the modules define has to reach install_paths now. That needs a check in the build files. I am moving the macro guard and the function into install_paths, next to the data one, and declaring it there with a comment that points back to program_module.h.

program_module.cpp then includes install_paths.h so modulePlaces keeps calling the same function, and its own macro, definition and declaration go away. The default value stays the same. Any other caller that got the declaration through program_module.h needs the new include. A test should check that the default build still returns "../lib/hzdot", and that modulePlaces still lists the beside-program place first, then the installed folder.